The label group that starts at byte 32,384 of the content meta buffer is out of date. It still carries the network-game and save-and-quit labels, in an eight-record group. The group should now have four records: a "ПЕРСОНАЖ" (character) heading first and the traveller's journal at record 3. Everything after it, up to 98,304, should stay zero, so the buffer matches what the menus now show.

Today FixedRegionsLieAtTheirOffsets expects group 3 to hold eight records. "ДНЕВНИК ПУТЕШЕСТВЕННИКА" sits at 32384 + 32*3, "СЕТЕВАЯ ИГРА" at +32*4 and "СОХРАНИТЬ И ВЫЙТИ" at +32*7. The zero check for that group only begins at 32384 + 8*32. I need the layout to drop the network and save-and-quit entries and put "ПЕРСОНАЖ" at record 0. The journal stays at record 3, so whatever indexes it by position keeps working.

The code that writes group 3 into the buffer has to change with this. The menu code that reads those records by index probably needs a look too, because a stale index 4 or 7 would now land in zeroed bytes. I could keep eight slots and blank the last four, but the region reads as empty either way. I'd rather state plainly, next to the empty ranges, that the group ends after its fourth record at byte 32,512.

The test should pin three things: record 0's upper-case text, record 3's text, and zero bytes from 32384 + 4*32 through 98304. That makes any leftover label in records 4 to 7 fail. Records 1 and 2 aren't asserted here, and I'll leave them that way unless their contents are settled.